When the driver reports a successful open but hands back no handle, the adapter-opening call's documented contract does not say what the caller gets. Callers need to know it still fails with a non-zero status and a null link, so they can handle it consistently.

The header declares OpenLink with a one-line contract: it returns 0 with link set, or the library's failing status with link null. That covers ordinary failures, but not the odd case where the driver says FT_OK and leaves the handle empty. Returning 0 there would break the promise that success means a usable link. Passing the driver's status through would also return 0, and callers would then operate on a null link. The implementation should probably map this case to FT_INVALID_HANDLE and leave link null. I need to check the source file to see whether it already does that or needs the check added. Then the comment can name that status on a second line, so callers treat it like any other failure. I am also realigning the trailing comments on kPollMs and kMaxReadBytes by one column; their values stay 10 and 256.

A test with a fake driver that returns success and a null handle should pin down two things. OpenLink must return FT_INVALID_HANDLE, and link must remain null. Ordinary failing statuses should still pass through unchanged.